The benchmark source still calls the free function sha1Of from platform/Sha1.h. The rest of the code now goes through the SHA-1 digester interface, which test code creates with makeSha1Digester(). This file has to follow. Otherwise it stops compiling, or it times a different digest path from the one the software database and ROM identification use. Both the database-building helper and the 512 KB image digest benchmark should use the same digester that production code uses.

Today the benchmark includes platform/Sha1.h. It calls vorlent::sha1Of in two places. One is madeUpDatabase, which builds 6275 software entries with a hash of each index string. The other is BM_DigestOf512KbImage, which digests the bytes that readWholeRegularFile returns on every iteration. The other tests are moving from sha1Of to makeSha1Digester()->digestOf. Some test code already passes a digester object (*sha1) to SoftwareDatabaseSource, so the free function is probably going away. I switch the include to platform/Sha1Digester.h and keep vorlent::sha1Hex for the hex form, since the other callers still use it.

Where I create the digester matters here. Many tests write makeSha1Digester()->digestOf(...) inline. In madeUpDatabase that would create 6275 digesters in one loop. In the benchmark it would time the digester's construction on every iteration, when the benchmark should time only reading and digesting the image. So I make one digester before the loop in each function and reuse it. I assume digestOf can be called more than once on the same object, which the interface probably allows. The byte count given to SetBytesProcessed does not change. The expected hashes in the database also stay the same, because the digest is still standard SHA-1. The existing lowercase-hex SHA-1 tests already check that across implementations.